The grid class has grown too large. The design-time quick config panel is implemented directly as members of the grid itself. That panel is painted in the bottom-right corner and offers allow-edit, column numbers, set look and close. The same is true of footer handling, look and theme handling, and filter popups. This makes the grid hard to read and change. The panel's logic should live with the grid's other chrome code and reach the grid through a reference. Painting, hit testing, clicks, the look menu and the hover invalidation must behave exactly as before in the designer.

Today PaintDesignHelper, DesignHelperHitTest, CMDesignHitTest, DesignHelperClick, DesignEditingChanged, DesignLookMenu and ShowColNrs are all TExtStringGrid members. They call Canvas, ClientRect, Options, Version, Invalidate and the rest as implicit this-calls, and they read FShowDesignHelper and FLook directly. Their per-instance state already lives elsewhere, in TExtGridChromePart: the hovered item, the column-numbers flag and the owned look popup. So only the behaviour is still attached to the grid class. The footer code, the look and theme code, and the filter button handling are being moved out the same way, into TExtGridChrome, TExtGridLook and TExtGridFilterSearch. This file's design-helper code belongs with the chrome group, so it moves to TExtGridChrome.

The least risky way is a mechanical move. Each method starts by taking TExtStringGrid& g = Grid(), and every grid call is qualified through g. The panel geometry, the hit-test ordering where a later test wins, and the Message.Result rule for items from ItemAllowEdit to ItemClose are not touched. The same goes for the invalidated strip from r.Bottom - 70 and the form-width nudge that makes the designer notice the change. I could instead turn these into free functions taking the grid. But the sibling moves use member functions on helper classes, and the other methods call DesignHelperHitTest, GetLookCaption and DesignEditingChanged. Keeping them as chrome members lets those calls stay unqualified.

A few spots need more care than search-and-replace. The look menu's OnClick lambda currently captures this, meaning the grid. After the move, this would be the chrome object, so it must capture the grid instead. Capturing g by reference binds to the grid object itself, not to the local. The menu is parented to &g and owned by part.LookMenu, so it should not outlive the grid. The popup owner and GetParentForm also need &g rather than this. DesignLookMenu and ShowColNrs are const, so Grid() has to be callable from a const chrome method and still give access to ChromePart(). I need to check how that accessor is declared.

Other things still need a look. The chrome code now reads FShowDesignHelper and FLook from outside the grid, so TExtGridChrome needs friend access or accessors. The grid's message dispatch for CMDesignHitTest, and whatever mouse handler calls DesignHelperClick and PaintDesignHelper, must forward to the chrome object. DesignEditingChanged was an empty hook on the grid. If any descendant overrides it, that override will stop being called once the hook lives on the chrome class, so I have to search for overrides and decide where the hook goes. The same applies to callers of DesignLookMenu and ShowColNrs, which probably include the column-number painting and tests.

On edge cases: the early returns when the grid is not designing or the helper is hidden must still work through g. The ItemClose branch must keep returning before the form nudge, and the default branch must keep returning without one. The hover logic must still invalidate only when the hovered item actually changes.

Tests should fix the visible behaviour, not the structure. Points inside each item's rectangle should hit-test to that item and points outside should give NoItem. Clicking allow-edit should flip goEditing. Column numbers should toggle the flag that ShowColNrs reports. Set look should build a menu whose checked entry matches the current look, and picking an entry should change the grid's look. Close should hide the helper. The design hit-test message should return 1 over an item and 0 otherwise, including when the helper is hidden.